The preview benchmarks report frame rates, drop counts and memory, but they give no idea of how much processor the whole process uses to keep up. With one camera at a high frame rate, or four cameras at once, we cannot tell whether the library and simulated heads are close to saturating the machine. Both the single-camera callback preview benchmark and the four-camera benchmark should report how many cores the process keeps busy during the measured span. That way a regression in CPU cost shows up even when throughput still looks fine.

Today BM_CallBackPreview takes a start point after the warm-up frames. It records the wall time in `first`, the head's last delivered frame number and the driver counters in `atFirst`. It then reads the same things again at the end, before `Varnel_StopPreview`, to work out fetched, measured and dropped frames over `span`. BM_FourCameras polls each camera's queue until every camera has passed its warm-up and covered `kFourCamerasSpan`. Neither benchmark says anything about processor time. The head threads, the library and the benchmark's own polling thread all share one process, so the process's total CPU time over a wall interval, divided by that interval, tells me how many cores are in use. That is the number I want.

I am adding a small platform helper, presumably in `platform/process_time.h`, that returns the process's CPU seconds. Then I sample it at the same points as the existing measurements. In the preview benchmark I take the first sample next to `atFirst` and the second next to `atLast` and `lastNumber`, before stopping the preview, so the CPU window lines up with `span`. The counter is `cpuSpan / span`, guarded to 0 when `span` is not positive. It goes in beside `dropped` so it shows up with the other rate counters. Sampling only at the warm-up boundary means the start-up cost of opening the camera is not counted.

The four-camera case has no single shared `first`, because each camera tracks its own. Rather than pick one camera's timestamps, I take a process-wide sample the first time the loop sees `kFourCamerasWarmUp` elapsed since `started`. I use a -1 sentinel so this happens only once, and I keep a separate wall-clock time for it. After the loop, cores_busy is the CPU delta over the wall delta from that point until now. One edge case: if the loop ends before the warm-up time has passed, the sentinel stays at -1 and the result would be meaningless. The exit condition requires each camera to have frames past warm-up and a span of at least `kFourCamerasSpan`, so that is probably unreachable in practice, but I should check it. The sleep of one millisecond when no message arrives keeps the polling thread from inflating the figure much. Its cost is still counted, though, and the comment should say so.

Alongside this, the standalone multi-camera tool gets a "before" memory line printed ahead of opening the cameras. That separates what the images and buffers cost from the baseline, and the header comment describing its output needs to match.

For testing, I want to pin down that cores_busy is present in both benchmarks' counters, is non-negative, and stays roughly bounded by the machine's core count. When span is zero, the preview counter should read 0 rather than infinity or NaN.